Closing the progress window while a run is going on throws the window away, and the run carries on where nobody can see it. The user loses what was done and what failed, and has no way to stop the run. Closing the window during a run should instead stop the run before its next file and keep the window open with its results. Escape should work the same way as closing. The list of changed files and the progress bar also need names that screen readers can announce.

Right now Form2::closeEvent always accepts. It clears theForm2 so the accessor builds a new window next time, and it tells Form1 through progressWindowClosed, because the main window may be waiting for this one before the program ends. Nothing checks whether a run is going on. So a close in the middle of a run deletes the window, and the run's later output either goes to a fresh hidden window or goes nowhere.

I'll get Form1::existing() once at the top. If main->runUnderWay() is true, I ignore the event, call main->requestStop() and return. The run then stops between files, and the window is still there to show the outcome. Outside a run, the old path stays as it is and reuses the same pointer. I'd rather stop the run than let the close go through and cancel later, because deleting the window mid-run is the actual problem. Form1 still needs the runUnderWay and requestStop members, and the stop has to be checked before each file. A second close during the same run just asks for the stop again, which should do no harm.

Escape goes through keyPressEvent and calls close(), so it takes exactly the same path. Other keys go on to the base class. List1 becomes a ResultsList. The file with the many-changed case suggests it has to keep the newest entry in view. A list does not get its accessible name from a buddy label, so I set it to Label2's text, and I name the bar "Progress". The tests should check three things. Closing during a run keeps the window and ends the run early with the results kept. Escape does the same. The list follows its newest entry when there are more entries than it can show at once.